The band-plan mode lookup gives 60 m phone segments "LSB", but voice on 60 m must use upper sideband. The suggested mode for a 60 m frequency is therefore wrong. Phone on 60 m should come out as "USB". 80 and 40 m should stay "LSB", and 160 m should stay empty.

Today bandPlanMode walks the Extra-class rows and takes the first with lower < f < upper. On 160 m it returns an empty string. For a "PH" row it picks "LSB" when the band is "60", "40" or "80", and "USB" otherwise. Any other mode text is passed through. The fault is that "60" is in that lower-sideband set. It looks as if it was grouped with the other low HF bands by the old convention, but 60 m voice is USB only.

The fix is to drop "60" from the lower set so it falls through to "USB". I'm adding a short comment there saying why, so nobody puts it back. The header comment has to change with it, because it currently lists 60 m among the LSB bands. 160 m handling and the no-row case stay as they are. A test should check a 60 m phone frequency gives "USB". It should also confirm that 40 and 80 m phone still give "LSB", a 20 m phone frequency gives "USB", and 160 m gives empty.